Saving a changed VB6 module rewrites more than the edit. Hidden attribute lines get regrouped after a member's declaration even where the code was not touched. A member declared in several #If branches loses its per-branch attributes. Files with mixed line ends come back with one uniform break. Attributes of a deleted member disappear silently. Saving should change only what the edit changed, keep original line ends, and report any hidden lines it drops.

Today RebuildCode keeps lines unchanged only when the whole code is unchanged. Once anything changes, it reattaches each member attribute group right after the declaration of its member and drops groups whose member is gone. Every new or rebuilt line gets the single file-wide newline. So a small edit moves attributes, flattens mixed line breaks, and can merge a member's #If-branch attribute groups. I want to match old and new lines, which the new MatchLines does about linearly and never mismatches. Then unchanged lines keep their ends and the hidden lines that follow them. A line edited in place keeps its end. An added line takes the end of the line before it, and the first takes eolBefore, which the caller derives from the attribute block. Only when the declaration that hidden lines follow was edited do they move with the member: renamed to its new name, or left out and reported through the optional dropped list so the workspace can show a notice. A full reanchoring pass would be simpler but is exactly what causes the churn.

AssembleFile must also give a break-less line the break of the line before it. The designer code then creates new property lines without a break, and the caller passes the header's break. Tests should cover: an edit elsewhere leaves attribute placement and CRLF/LF mix intact; duplicated #If declarations each keep their attributes; renaming an Item property renames its Attribute line; deleting a member drops its attributes and lists them; an added first line takes eolBefore.